When a reliability test finds a damaged card file, the failure says only that a record was torn somewhere. It does not say which card, which record or what the bad line contained. That makes failures after killed or raced readers hard to diagnose. The checks on card files should report exactly what is torn: the path, the record number and its text.

Right now wholeCard returns a bool. It is false when loadCardTail does not report kLoaded, and also when any line fails parseCardLine. Every caller can only print a fixed message. ConcurrentAppendsNeverTearARecord prints "a torn record in the card", disagreement returns "card is not whole", and the killed-readers test just counts a damaged card with no message at all. I'm changing wholeCard to return a string, empty when the card is whole. Otherwise it names the path, and then either says the last two records don't read as a card's, or gives the 1-based record number and the raw line. The tests can then print that string directly. This follows the convention disagreement already uses, so the string type is consistent and I don't need to add an out-parameter.

In this file, the two ASSERT_TRUE calls become ASSERT_EQ against "", so gtest prints the reason. In the killed-readers loop I still count damaged cards. I also call ADD_FAILURE with the tear reason, or with "its taps disagree" when consistentTaps is the check that failed, so every bad card gets named and the loop keeps going. The race checker's call has to test .empty(), and disagreement returns the tear message as it is. A whole card must still give "" and must still fill the records the callers use.